The case search has to list the identifying fields of every saved case: number, name, DNI, NAF, birth date, age, notes, cause date, and creation and save dates. Today the only way to get them is to decode the whole file. For a folder with many cases that is wasteful. The search should read just the first bytes of each file, for both the current and the v5 layout.

Right now a case is read by taking the version with versionFicha and then running decodificarFicha on the whole record, including hundreds of month bases. The search only needs the header. The offsets of the header fields are the same in both layouts, except the creation and save dates, which sit two bytes later from 7.0.00 on. I'll declare a small header struct and a constant for the bytes the search must read, 368, which covers the later FUACT field in either layout. The reader picks the date offsets by comparing the version text and reuses leerTexto with a table of member pointers, offsets and capacities. It returns nothing when the version is empty, when a field runs past the bytes, or when a length byte exceeds its capacity.

While I'm there, the full load can move the bases out of the decoded record instead of copying them. leerTexto can also share one "-" string for the month types. The test should read the first bytes of a current fixture and a v5 fixture and check name, age and dates. It should also check the v5 blank birth date, and reject empty and truncated input.